When a firmware file is refused, the serial window's message should read the same as the refusal from the other loading path. It should also catch faults it misses today: for example, a file cut off before its end record currently goes through. A file with no records should be named in its message. Users should get one clear wording wherever a file is turned down.

In loadAndSend, frmSerial currently builds its own refusal text. It checks text.badLine != 0 and writes "%1 is no Intel HEX file: line %2 is no record, %3". The file-level loader builds nearly the same string on its own. The parser now reports faults that are not tied to one bad record, such as a file ending without an end record. Those are carried in text.fault, so keying on badLine would miss them or word them badly. I'll test !text.fault.empty() and take the sentence from the shared firmwareRefusal helper, which the loader uses too. Then the two paths cannot drift apart, and I only append ". Nothing was sent." here.

The empty case changes as well. It should name the file, "%1 holds no records. Nothing was sent.", to match the loader's "holds no records" wording. The tooMany check stays first and still raises Subscript out of range. The window test should run a cut-off file and a blank-only file through Download. It should check that each shows the new text and sends nothing. The Error#9 message now comes at index 5.